Picture and file writers report failure as an optional string, where an engaged value means failure. Other tool results already use a proper result type. Make WriteFidelityPicture report success or a path-naming error the same way, so callers check every outcome the same way and none misread the optional.

Today WriteFidelityPicture returns std::optional<std::string>. An engaged optional means failure and an empty one means success, which reads backwards. RunFidelity keeps an optional named failure, tests it inside the node listener to skip later pictures, and reports *failure at the end. Other writers such as WritePng, WriteTracePicture, WriteTraceCsv, WriteMixTableSet, DrawResidualPicture and DrawComparisonPicture follow the same optional pattern. ModelOfChoice has its own ModelOrError struct. I move them all onto ToolStatus from common/ToolResult.h, where truth means done and error() carries the message. Patching callers one at a time would keep the inverted meaning alive.

In this header I swap the optional include for ToolResult.h, change the return type, and reword the comment. The definition changes to match. In RunFidelity the state becomes ToolStatus drawn = Done{}. Because drawn is now the status, I rename the listener's scatter parameter to avoid shadowing it. A test should pin down that an unwritable path yields a falsy status whose error names the path, and that pictures stop after the first failure.